Opening or saving meter data files in the editor window is not robust against I/O that stops partway. If a file comes back shorter than expected during a read, some of its contents may end up in the window, replacing what the user was working on. If a save is cut off partway, the file already on disk can be left truncated or corrupt. Instead, a short read should show "Read file error!" and leave the window's data exactly as it was. A save that fails partway should show "Write file error!" and leave the previous file on disk unchanged.

The open path already rejects bad files with "The file error!" and keeps the image as it was. The save path reports unwritable targets such as a missing folder. What neither path covers is I/O that starts fine and then stops. A read can return fewer bytes than the size check expected. That size is probably checked against kMeterFileSize up front and then read in pieces, so a short read past kSettingsBlockOffset could leave settings or satellite names half-applied. A save that writes straight into the target file destroys the old contents as soon as it is opened for writing. If the write then stops at kTrailingImageOffset, the user has lost both the old file and the new one.

For reading, I want a single input path, likely in model/InputFile.h, that treats any short read as a failure. The whole image should be parsed into a temporary, and the window should be replaced only once the read succeeds. For writing, model/AtomicFile.h should write to a temporary file beside the target and swap it into place only after every byte has gone out. That is better than patching the direct write with a truncate-on-error, which still clobbers the original. To make the failures testable without odd filesystems, both helpers need test hooks that cap the bytes transferred: LimitBytesReadForTests and LimitBytesWrittenForTests, with kNoReadLimit and kNoWriteLimit to reset them. The callers in the editor window need to map these failures to the "Read file error!" and "Write file error!" prompts.

The tests should pin down several things. A read capped at kSettingsBlockOffset + 100 gives exactly one "Read file error!" message. After it, the image is unchanged and slot 1 still reads "Sat2", which checks the tree and not only the raw bytes. A save capped at kTrailingImageOffset, made after the record has been edited, gives "Write file error!", and the bytes on disk match the earlier successful save. Each test must reset its limit before asserting, so later tests are not affected.